When the IMAP server hangs up partway through an upload, the outcome depends on which command it hung up on. A connection lost while a folder is being created is not retried. It is reported as a problem with that folder instead, and the reconnection logic can try to select a folder that does not exist yet. I want a hang-up at any point to end one of two ways. Either the run recovers, or it ends with an error line. In both cases a rerun must leave every message in place exactly once.

Today MakeMailbox returns the reply text when CREATE reports kLost, and BeginFolder stores whatever MakeMailbox returns in folderProblem_. So a dropped connection during CREATE becomes a per-folder failure, even though the connection is gone, and the run carries on as if only that folder were bad. BeginFolder also sets mailbox_ to the claimed node's stored name before the missing parents are made. Reconnect always re-selects mailbox_ after reopening, so a reconnection at that stage would try to SELECT a folder that has not been created.

I'll make MakeMailbox handle kLost the way other commands do: call Reconnect, then retry CREATE once. Only a failure to reconnect is returned as the run's problem. A genuine refusal from the server goes into folderProblem_ and MakeMailbox returns empty. BeginFolder then returns early on a returned problem. It clears mailbox_ first and sets mailbox_ and mailboxExisted_ only after every folder is made. Reconnect returns true straight after reopening when mailbox_ is empty, so nothing is selected too early. Handling this in one place, Reconnect, seems better than teaching every caller about half-made folders.

The test should sweep the point of the hang-up across every command: sign-in, LIST, CREATE, SELECT, APPEND, SEARCH. It sets byeAtCommand from 1 to 40 and uses nested folders and one message without a Message-ID. Whenever the first run ends with an error, that error must mention "Server shutting down." and a rerun must end cleanly. After that the subjects must match the full expected tree, with no client faults. Whether the journal avoids duplicates for the message without an ID still needs a look.